When one of the parameterised upload-name or submit-body test cases fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which input failed. Failure output should show each case's header value or expected JSON string in readable form.

Both UploadRequest and SubmitRequest are value-parameterised on plain structs, UploadNameCase and SubmitBodyCase. gtest has no printer for these structs, so its diagnostics fall back to a raw byte representation. For structs holding const char* pointers, that dump shows pointer bytes, not the strings. A failing case can't be matched to its table entry.

The cheapest fix is to give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. I could write operator<< instead, but it would widen the structs' interface for no gain. A name generator for INSTANTIATE_TEST_SUITE_P would also work, but test names must be identifier-safe, and these values are probably non-ASCII UTF-8.

For the upload case I print headerValue through juce::String(...).quoted(), so the text shows up quoted. For the submit case I stream expectedValue directly, since it is already the JSON string as it stands in the body. No test logic changes. I should check that a deliberately failing case prints recognisable text.